The Kyosho IC-Tag parser holds a finished record back until the units after it confirm it. Callers must also keep a separate step flag alive between calls, and up to nearly three records' worth of bytes can sit in the buffer. A tag should be reported as soon as its record is complete. Parsing should need only the buffer and the handler, and at most one unfinished record should remain buffered. The fuzz harness must check this tighter promise.

Right now both the chunked feed and the clean-stream check keep a local `inStep` bool and pass it to `TKyoshoIcTag_Protocol::Parse` on every call. After each chunk the harness only asserts that the buffer holds fewer than `3 * kMaxRecord` bytes. That bound exists because a record waits for the two units that confirm it. Once `Parse` takes just the buffer and the handler and hands over a record as soon as it is whole, that state has no reason to exist in the caller. The old bound would also hide a regression. I'm dropping `inStep` from both call sites and tightening the per-chunk check to `buffer.Count() < kMaxRecord`, so the only thing allowed to linger is a record still missing bytes. The header comment changes to match.

The rest of the harness still applies. Chunked output must equal whole-stream output. Each tag must start at a record boundary with a legal length and read as eight hex digits. In the clean stream, parsed tags must equal the drawn ones and the buffer must end empty. With immediate handover the trailing alive byte is no longer what releases the last tag, but keeping it exercises the alive path. Other callers of `Parse` probably need the same signature update, so I still need to check them.